The level tools keep their own names for the board size and the cell codes: a row count, a column count, a level count, and one name for each of floor, wall, box, target and man. Each is just a copy of a value the game itself already defines. It also keeps its own on-board check. This second set of names means two sets of identifiers for one thing, and readers have to translate between them. The tools should use the game's own size and cell-code names directly. Behaviour stays exactly the same, and the tests should keep passing unchanged in meaning.

Today the board header in the levels namespace defines kRows, kCols, kLevelCount, kFloor, kWall, kBox, kTarget, kMan and an inline on_board. Each constant is just an alias for BOARD_ROWS, BOARD_COLS, NUMAR_NIVELURI, COD_PODEA, COD_ZID, COD_CUTIE, COD_CENTRU and COD_OM. The level-editing code in this file reads through those aliases. walls_beside looks for kWall neighbours. mirror_sum starts its leftmost column at kCols. set_mirrored bounds the mirrored column by kCols. changed swaps floor, wall and target cells. fits compares target counts between the room and the drawn board.

The aliases add nothing but a second vocabulary. I want the game's facts header to be the single source, so I am removing the aliases. Only kCells and kLastCode stay in the board header. Those two are derived values, not renames: kCells is BOARD_ROWS * BOARD_COLS and kLastCode is COD_OM. on_board goes too. Probably a game-side helper, pe_tabla, already does the same bounds check, and the board code's neighbour and behind_of calls switch to it. I need to confirm it takes row then column and checks the same half-open ranges.

I could have kept the aliases and simply stopped using them. That leaves dead names that invite drift, so I am deleting them outright. Deletion also lets the compiler find every remaining use.

In this file the substitutions are one-for-one. kWall becomes COD_ZID, kFloor becomes COD_PODEA, kTarget becomes COD_CENTRU and kCols becomes BOARD_COLS. The comparisons stay as they are: mirror > 0, col >= 0 and col < BOARD_COLS. The initial left = BOARD_COLS also keeps its sentinel role. One edge to note: the COD_* macros live outside the levels namespace, so they are written unqualified. That is why the test file drops the levels:: prefix on them while keeping it on cells_with, code_at and the other functions. In the default branch of changed, the longer call now wraps differently, but the argument order is unchanged: the target cell becomes floor, then a floor cell becomes the target.

Other places must follow, or the build breaks. walls_of and census_of in the board code need updating, the latter including its row and column loops. The generator test's floor_cells, farthest_start and its assertions need updating as well. So does anything else that uses kLevelCount, kRows or on_board, which still needs a search across the project.

Testing is mostly the build itself plus the existing suite. The generate test already checks three things that touch these codes: boxes and the man start on floor, the box count matches the request, and the target count matches the room. If those still pass, along with the replay check, then mirroring, target counts and wall detection behave as before. Since every value is the same macro, no new test is needed beyond confirming that nothing references the removed names.